Pressing Conectar uses the measurement store only as it was when the window opened. Measurements downloaded afterwards are not matched against the instrument's list, so they never show as "Sincronizado" until the program is restarted. Each press of Conectar should read the store again, so the instrument list always reflects what is actually saved.

The `janela` test currently downloads MED001 into the app's Z2registros folder before `Inicio::montarJanela` builds the page stack. It then clicks pushButton_3 and checks the "Sincronizado" rows in tableView. Because the store is already populated at construction time, the test passes whether Conectar re-reads the store or reuses a snapshot taken when the window was built. I suspect the Conectar path captures the store once. That would explain a download made while the window is open not being recognised. I still need to check where the pairing code gets its list. The fix I prefer is to read the store inside the Conectar handler on every click. That seems simpler and more predictable than watching the folder or having the downloader push updates into the window.

The test needs to pin this down by ordering events. It should build the window with an empty Z2registros (only the e_1 id file), click Conectar, wait on `TrabalhoAoLado::aguardar`, close any message boxes, and assert that `sincronizadas()` is 0. It should then run `Download::baixar` for MED001, click Conectar again, and expect the synchronized row to appear. The first click against an empty store must not fail or leave a dialog open. I'll also update the comment above the test, so it says that Conectar reads the store each time rather than pairing with it once.